The test client's per-message hook is a public std::function field. Tests assign it from the test thread while the loop thread may already be reading it in the message callback, which is a data race. Setting the hook needs to be safe after Start, and a hook must never be called while the client's lock is held. Separately, a test file has its own helper that finds a loopback UDP port with nobody behind it. Other tests need that too, so it should come from the shared test client.

Right now the message_received callback records the message through Note under FLock. Then it reads the public OnMessage member directly, with no lock. A test that assigns OnMessage after Start is writing a std::function while the loop thread may be reading or calling it. That is a plain race on a non-trivial object. I want the hook to be private as FOnMessage, set only through a SetOnMessage method that takes FLock. In the callback, I copy the hook into a local inside the same Note lambda that pushes the message, and call the local after the lock is released. Calling under the lock would deadlock any hook that calls back into the client, for example one that waits or checks Messages. Copying also means a concurrent reset cannot destroy the function while it runs. The trade-off is that a hook cleared just after the copy may still fire once. That is acceptable for tests.

The header comment still says the hook runs on the loop thread after the message is recorded, and that stays true. Callers that assigned OnMessage have to move to SetOnMessage. I still need to find every such site across the tests.

The connect-fail test has a ClosedPort helper that binds a UDP socket to 127.0.0.1 port 0, reads the assigned port, and closes the socket. I am moving it into the client file as FreeUdpPort, declared in the header, and adding SOCK_CLOEXEC so the descriptor does not leak into child processes. It gets the same socket headers. The port is only very likely free, since another process could take it in between, but that is fine for a failure test. Tests should pin down that a hook set after Start still sees every message, and that the connect-fail cases still end in a connection failure on the free port.